The whole-picture regression test checks each filled catalogue slot against a recorded checksum, but it never checks that a picture drawn on several threads matches the one drawn on a single thread. Multithreaded rendering could quietly change a picture. Every filled slot should draw identically on one thread and on several.

Today the checksum test calls test::PictureChecksum(*table[i]) once per filled slot. The helper is documented as FNV-1a over every pixel word, rows from y = 0, as the image object computes them, and it has no notion of thread count. The helper header now gains a threads parameter, defaulting to 3, and a RenderPicture that computes the whole picture on a given number of threads. So the test can ask for both. Equations that prepare from the context's random stream (the accumulator test in the other file pins that preparation happens once and draws from that stream only) are where thread-dependent drift would most likely show.

I take the three-thread checksum as the value compared to the recorded row. I also expect the one-thread checksum to equal it, with a message naming the slot index. I keep the recorded comparison unchanged so that one run catches both a regression and a thread-count dependence. I update the file's header comment to say this.